Quarnix's game window is hard to use with screen readers and other assistive technology. Its custom-drawn controls probably expose little or nothing to them. Players who rely on such tools should be able to find and operate the game. Accessibility support needs to be in place when the app starts.

In main, the code sets the desktop file name and calls quarnix::registerfontsubstitutes. It then seeds the twister random generator and creates the system clock, and only after that builds the window. Nothing in this startup tells Qt how the game's drawn controls should appear to assistive technology. Since the controls live under drawing/controls.h, they are probably custom-painted and have no accessible interface by default. I plan to put that logic in a new drawing/accessibility module and call quarnix::installaccessibility once, right after the font substitutes are registered.

Qt looks up accessible-interface factories when it creates an interface for an object, so the factory has to be installed before the window and its widgets exist. Placing the call next to the other one-time global setup handles that, and it keeps main short instead of spreading registration code across the form. The new module has to be added to the build. A test should check that, once the factory is installed, a control from drawing/controls.h returns an accessible interface with a sensible role and name.